The monthly payment and sales daily-ledger reports (F_Getuji3_NyukinNIkkei and F_Getuji4_UriageNIkkei) are still listed as not built, and the monthly list F_Getuji5 cannot be opened at all. Users need all three reports to open by window name like the other monthly reports.

The reports registration function hands each window name to app::registerWindow with a lambda that calls the report's run. F_Getuji2, F_Nendo_Bumon and F_Prt_Syukei are registered there. The payment and sales daily ledgers are not, so the names list still marks them notBuiltYet, and F_Getuji5 has no name constant yet. The two ledgers share one window, F_Getuji_NIkkei, and run takes a kind first. I pass 0 for payments and 1 for sales rather than writing two near-identical classes. F_Getuji5 gets its own entry and a plain run(parent). I include both headers next to the other monthly reports.

Alongside this, the two ledger names come out of notBuiltYet, and F_Getuji5 needs a constant. No menu opens it, so it is opened by name only. ReportWindow needs a month mode so these windows step by month. Tests should check that kind 0 builds the payment ledger and kind 1 the sales ledger. They should also check that the month buttons move to the previous and next month, and that the middle button jumps to the displayed date.